The explanation-screen tests still reach into the old program-wide shared state, which holds plain integers for the scatter type, energy mode, "spectrum ready" flag and plot colour, and they set up a screen host at start-up. The screens now keep this state in a typed session object with a real scatter kind, an energy-mode value, an optional accepted spectrum and a plot colour, and the old headers are gone. The tests need to follow, so they build again. They must still check that going to the calculation screen resets these values and that cancelling leaves them alone.

Today this test includes the drawing surface, shared state and user coordinates from the core directory, imports `tervolin::Shared`, and treats every piece of state as an int. `LeaveCalculationScreenUsed` dirties the state with `ScatterType = 0`, `EnergyMode = 1`, `SpectrumReady = 1` and `PlotColor = 9`. The going-to-calculation test then uses `QTEST` on `ScatterType` against the "scatterType" column and expects mode 0, ready 0 and colour 12. The cancel test sets scatter 1 and colour 2 and expects both to survive. `initTestCase` calls `InstallScreenHost`.

The need comes from the screens themselves. `ExplanationScreen::PrepareCalculationScreen` now writes to the session, not the shared state. It sets `scatter` from the layout, `energyMode` to `kSingleEnergy`, resets `acceptedSpectrum` and sets `plotColour` to `kPaletteRed`. It also calls `calculation.ClearGraph()` in place of the separate clear-and-draw-axes calls. The drawing headers now live under graphs, and the session lives in `ui/session.h`. The calculation-screen tests build their workspace without a host, and the probing host is removed there, so this test probably no longer needs to install a host. What it still needs at start-up is the screen fonts, so I call the font installer instead. That is worth a check against the helper.

I translate each old int into its typed meaning rather than keep ints in the test. The old "ScatterType 0" setup means no scatter kind chosen, so I reset the optional. "EnergyMode 1" becomes `kSpectral`. "SpectrumReady 1" means a spectrum has been accepted, so I assign an empty `tervolin::Spectrum{}`. Its contents do not matter, only that one is present. The colour stays a plain number, 9. On the checking side, `QTEST` cannot compare an optional scatter kind against an int column. So I `QFETCH` the int and `QVERIFY` equality against a `static_cast` to `ScatterKind`, which keeps the existing data rows unchanged. The accepted spectrum is checked for absence with `!`, and the mode is compared against `kSingleEnergy`.

One edge case is that the dirtying step must really differ from what preparation writes. A reset scatter, spectral mode, a present spectrum and colour 9 all differ from the expected end state, so the test still proves each field gets written. Another is the comparison `scatter == static_cast<ScatterKind>(...)`. It relies on an optional comparing against a plain value, which is false when the optional is empty. That is the point of resetting it first. The cancel test becomes `scatter = kCoherent` and `plotColour = 2`, checked afterwards with `QVERIFY` and `QCOMPARE`.

The tests should still pin down the following. Going to calculation sets the scatter kind from each explanation screen, puts the energy mode back to single energy, drops any accepted spectrum, sets the colour to 12, and leaves no red in the graph. Cancelling back to the start screen changes neither scatter nor colour. The other screen tests are being moved to the session in the same way, and any helpers they share with this file still need a look.